If anything throws while a field chip's drag is running, the chip stays marked as dragging for good. The dragging flag should be cleared on every way out of the drag, not only on normal return, so the chip's later handling (when it is retired or removed) sees the true state.

In FieldChip::mouseMoveEvent I set m_dragging to true, call drag->exec(Qt::MoveAction), then set it back to false by hand. The drop rebuilds the areas while exec still runs, and the area keeps the chip alive until then through retireAfterDrag. So m_dragging is what tells the rest of the code not to delete the chip yet. If exec, or a slot reached from inside it during the drop, throws, the reset never runs and the chip stays flagged as dragging.

I'll hold the flag with a QScopedValueRollback inside its own block around exec. Then it is restored however the block ends, and it is already false again before removeRequested is emitted for an IgnoreAction drop. That keeps the same order as the old code. Since action now has to be declared outside the block, it starts as Qt::IgnoreAction.

The same manual set-and-reset pattern is in ChartPropertyToolbox::refresh with m_refreshing, so I'm changing it the same way there. A test should check that m_dragging reads true during exec and false afterwards, and that removeRequested still fires only when the drop is ignored.